The pharmacy till has no working way to split a pack into single units. When a customer wants a few tablets, the pharmacist should be able to open a "药品拆零" window from the sale screen and see split stock and whole packs, with expired batches listed first and highlighted. They should be able to set a batch's split parameters, where a count of zero or less is refused, and open one pack. A single unit should then go to the current sale at the member's price. When the window is opened from the main window it should be for viewing only, and choosing an item does nothing.

The split-stock tests cover stock totals, batch lists, expiry state and picking the first batch to expire. Nothing covers the window the pharmacist actually uses to open a pack and sell a part of it. I'm adding that window, built on the existing BatchList, SaleLines and SplitStock pieces, and a test that drives it the way a person would. That test should run against a real database created by Schema::createNew in a temporary home, not against mocks.

The window has two tabs. Each has its own grid and query: split units in QryCount1 and whole packs in QryCount2. For a medicine with one expired batch and one live batch, the whole-pack tab has to show both, with the expired one first and carrying a background brush while the other has none. The split tab starts empty. Sorting expired stock first fits how the shop works: old stock should be seen before it is sold or opened.

Opening a pack depends on the batch's split parameters. If they are incomplete, the open button must refuse with "该药品拆零参数设置不全，请重新设置" and change nothing. The parameters dialog ("拆零参数设置") takes the unit, the unit spec and a count. A count of 0 must get "拆零数量必须是大于0的整数" and the dialog must stay open. I check that by reading isVisible right after the first OK click, inside a single-shot timer that runs while the modal dialog is up. A valid count of 12 must save clnumber on that tStock row and report "设置成功". After saving, the list reloads. The current record has to stay on the same batch id, or the next open would act on a different row. I test that explicitly.

After a successful open ("拆零成功"), the whole-pack batch drops from 10 to 9 and the split list gains one record with clnumber 12. CHECK_TOTALS must still pass, so the kept totals stay consistent with the documents through the split. This is the riskiest part. A split that moves stock without matching records would slowly corrupt the ledger.

Handing a unit to the till should work from the keyboard. Pressing Return on the split grid accepts the dialog, sets the choice flag and appends one row to the sale query. That row has flag set, the split unit "片", the caller's bill code, and a price taken from the member type. With "高级会员" and this setup, the price comes out at 1.3333. I compare the price as text, so the four-decimal rounding is pinned down, and ChosenPrice has to agree. I'm exposing QryCount1, QryCount2 and chose() so the test can assert state directly rather than scraping cells.

The window needs to know who opened it, and Caller is how it tells. When Caller is empty, as it is from the main window, clicking BtnSelect must leave the window open, report no choice and leave the sale lines untouched. Otherwise, browsing stock from the main window could quietly add items to whatever sale is pending. The test needs QApplication for the modal-widget lookup, plus the widget headers for the children it finds by object name. Those object names therefore have to stay stable in the window itself.